The checkpoint lock is a plain mutex today, so the compiler cannot check that schema-checkpoint bookkeeping and index-creation steps run while the locks they depend on are held. Thread-safety analysis should catch a missing lock at build time.

In this file, wait_for_schema_checkpoint reads and clears g_schema_ticket. The comment beside that variable says it belongs to the commit thread only, and the function carries no annotation. Other parts of the code are moving g_checkpoint_lock from a std::mutex to an annotated KyMutex, so I state what this function needs. It runs from commit-thread DDL paths that already hold g_checkpoint_lock, so I mark it REQUIRES(g_checkpoint_lock). Callers that are not annotated will then warn, and I still need to look at each one.

In ddl_handle_create_index, the work happens inside a run_unless_oom lambda. The analysis does not carry the table lock that is held outside into the lambda, so indexes_meta_save and index_build_finish, which probably require t->lock, would warn. Rather than annotating the lambda, I add t->lock.assert_held() inside it. This is the same approach other lambdas in the code use with g_checkpoint_lock.assert_held(). The real test is a clean thread-safety build.